After the map sketch editor stores a drawing, the customer form's map button often shows a stale label. It stays unchanged when the form's database handle is gone or the code field isn't numeric, even though the editor already reports the stored file name. The button should reflect the stored result ("약도있음"/"약도없음") directly from what the editor reports.

Today the completion callback for `mapsketch::start` in `btnMap_Click` ignores the file name it receives. On `Outcome::Stored` it requires both `self` and `self->m_db`. It then parses `txtCusCode` as a number and re-reads `MapFile` from `Customer` through `OpenDBOn`. It bails out silently if any of that fails, so the button keeps its old text whenever the handle is null, the code field is not numeric, or the row is missing. The editor already hands back the name it stored, so that second query repeats work and is fragile. I'll take the name from the callback's second parameter and set the label from it: an empty name gives "약도없음", anything else gives "약도있음". The `QPointer` check stays so a closed form is never touched.

One thing I need to confirm in `mapsketch` is that `Stored` always carries the final file name, including an empty one when the sketch is cleared. The old callback also looked up the customer currently shown. Without the re-read, which customer the button describes by the time the callback runs still needs a look. Tests should cover these cases. Stored with a name gives "약도있음". Stored with an empty name gives "약도없음". Other outcomes leave the text unchanged. A callback arriving after the form is destroyed does nothing.